When the flock's grid is built for concurrent stepping and is too large for the processor's cache, the banded steppers never ask ahead for the grid cells their next member's search will read. The single-threaded path does this. Large concurrent flocks should get the same benefit, so their steps stop stalling on memory.

Right now `LayOutCells` sets `prefetchSearches_` to false unconditionally. So a grid laid out for concurrent use never prefetches, while `Build` turns prefetching on when the data is more than twice the second-level cache. Also, `PrefetchSearch` only searches as far as `builtCellSize_`, but in the concurrent case a member's search reaches the frame's range, and that is not necessarily the cell size. I'll pull the cache test out of `Build` into `outgrowsCache` and call it from both places. I'll give `PrefetchSearch` a range parameter and keep the one-argument form forwarding `builtCellSize_` for the single thread.

In `TConcurrentStepper::Prepare` I'll store the range in `searchRange_`. In `stepBand`, next to `PrefetchStepData`, I'll prefetch the next member's search, but only when `gridded_` is set and `k + 1` is within bounds. Unbuilt grids still do nothing, because `built_` gates the call. A test should check that concurrent results match the sequential ones, including the last member of a band.